When an upload fails, the caller learns only that it failed and why in general terms. It cannot tell a refused login from a missing folder, or from a file stored under a temporary name that was never renamed, without opening a second session. Both the FTP and SFTP clients should report how far the last upload got.

Today the FTP client's upload sequence (UploadNext, UploadFolderLevel) records the current step, the failure error and the stored reply. Once it fails, nothing says which milestone was passed. The step value is not enough: it is an internal cursor that shifts between attempts and is not meant for callers. I want one monotonic stage, shared by both clients through the common transfer client interface, with a default of None for clients that have no sequence of their own. The FTP upload state gets a Reached field that I bump at each milestone. It becomes Connected after the open, LoggedIn after the password, InFolder before TYPE I on both paths, Stored when a temporary name still needs a rename, and Renamed once the file sits under its real name.

A protected UploadReached accessor in this header lets the blocking wrapper expose it. SFTP runs on a worker thread, so there the stage is atomic, live while busy and copied when the run ends. Reached probably still needs resetting at the start of each upload, and I have to check that. Tests should pin down the stage reported after a refused login, after a missing folder, and after a successful direct store.